The practice options dialog can grow wider than the screen. If a long name is added while it is open, the dialog widens and its buttons can end up off-screen, out of reach. The dialog should stay within the screen so its buttons remain usable.

Right now the FrmPracticeOptions constructor calls Load_Data and then resizes the dialog to kDesignWidth and its sizeHint height. After that, nothing limits how wide it gets. When a long name comes in while the dialog is open, the dialog widens, and its buttons can end up past the screen edge. I don't want to clamp width inside the constructor, because the growth happens later. The better fit is the existing screen_keeper helper: I'll call keepWithinScreen(*this) right after the resize, with a comment saying why. Presumably the helper keeps the window on screen as its size changes later, but I still need to check how it behaves.

Other dialogs are switching from the matrixwin kept_text_box header to app/common/kept_line_edit.h. This file will include that header too, plus screen_keeper.h, and keep kept_text_box.h for now. A test should open the dialog, add a very long name, and assert that the dialog frame and its buttons still lie inside the available screen geometry. A second test should check that the initial width stays kDesignWidth.